Searching the list for a text that contains ASCII letters, digits or signs is slow on large logs. Because a name or address may be written in full-width, every row is checked for each run of the text in both widths, even though most records contain no full-width forms at all. The search should do that extra work only for rows that could actually hold a full-width form. All other rows should be matched on the text as it stands. Results must not change, and a cell that mixes widths, such as "Ｎiｓhi町", must still be found by "Nishi".

The list's data source serves records straight from raw CP932 bytes: `count_` records of `kQslRecLength` bytes each. It already tells which cells may hold a given text, using per-column fields, without decoding every cell. What it cannot tell is whether a row has any full-width ASCII form. So the either-width search narrows every row piece by piece, asking `cellsThatMayHold` over the whole range for each run and for its wide form. I want the source to answer, per row, whether that row may hold a full-width form. The search can then send only those rows through the either-width path and take the rest from one ordinary pass. That search side, including a rows-based `cellsThatMayHold` and `rowsThatMayHoldWideAscii` on the grid, belongs with the grid code. I still need to check that the base declares the virtual `mayHoldWideAscii` I am overriding.

Decoding every record to a `QString` to ask `HoldsWideAscii` would cost about as much as the search I am trying to avoid. Instead I work on the bytes. A cell is made of ASCII bytes, which are never full-width, and of characters decoded from one or two bytes. So I build a table once. It lists every byte from 0x80 to 0xFF that decodes alone to a character that narrowing changes, and every lead/trail pair that does, together with the short list of leads that have any such pair. I test each candidate with both `fromCp932Into` and `fromCp932` and flag it if either yields such a form. I am not certain the two decoders agree on every code, especially in the extension rows, and a false "may hold" is harmless while a miss would lose a hit.

The record scan then `memchr`s for each lone byte, and for each lead checks the byte after it. I read every byte as a possible first byte, ignoring character boundaries. A trail byte taken for a lead can only add rows, never drop one, so the answer stays conservative. The pair scan stops one byte short of the record's end, so `at[1]` stays inside the record. A lead in the last byte has no second byte to pair with anyway.

The answer is computed for every row at the first call and kept as one bit per row in a `vector<bool>`. It runs under `std::call_once`, because the source is `const` and could be asked from more than one thread. Both members are `mutable`, like the existing memo. The cost is one scan of each record's bytes for each lone byte and for each lead, plus the shared table built once.

The existing full-width test should keep passing unchanged. I am adding a case where a record's QTH2 mixes full-width and ASCII letters, "Ｎiｓhi町", and a contained search for "Nishi" must return exactly that record. That checks that a byte-level table catches full-width letters, not only digits and signs. The earlier rows without wide forms, still found through the as-it-stands pass, confirm that skipping them loses nothing. The cell check in the criteria search can likewise skip the narrowing copy when `HoldsWideAscii` says the value has no such form.